The message box wires itself to its XML layout with hand-typed strings and numbers: the layout name "XML_MSGBOX", the names "msgtitle", "msgtext" and "btn_close", and the button ids for OK, Yes and No. Nothing checks these against the layout, so renaming a control in the XML quietly breaks the box with no compile error. Other dialogs are moving to shared per-layout identifiers, and the message box should do the same. Building the box should also be separable from running it, so a test can look at a loaded box. Visible behaviour and return values must not change.

Today MessageBox does everything inline once the responder check falls through. It creates a HostWindow and loads "XML_MSGBOX". It finds the title and text elements by literal name and shows OK or Yes/No depending on MessageButtons. It routes each button id to EndDialog(id) and maps "btn_close" to No for Yes/No boxes and to OK otherwise. If the layout fails to load, it returns kIdOk for Ok boxes and kIdNo otherwise. The problem is the literals: they copy what the layout file says and nothing ties them to it.

The other dialogs already include per-layout id headers, such as layout_ids/xml_mainwnd.h with a `layout::mainwnd` namespace, so I'll include "ui/layout_ids/xml_msgbox.h". From it I'll use kLayout, kTitle, kText, kOk, kYes, kNo and kClose. I'll also move the building into its own function, BuildMessageBox(HostWindow&, const MessageBoxRequest&), which returns false when the layout won't load. MessageBox then calls it and keeps the same fallback return. The function reads caption, text and buttons from the request rather than the loose parameters, so it only depends on the request. I could keep everything inline and just swap in the constants. Splitting it out costs little, though, and lets a test build a real box without running a modal loop. Fitting, title, positioning and DoModal stay in MessageBox.

One thing to watch is that the router lambdas capture the box by reference and the button id by value. That is fine because the box lives on MessageBox's stack for the whole modal run. A caller of BuildMessageBox has to keep its box alive just as long. The close handler still ends with kIdNo or kIdOk, the existing result constants, while the button routes use the generated ids. This only works if the generated kOk/kYes/kNo equal kIdOk/kIdYes/kIdNo. I need to check the header, because the existing tests click FindById(kIdOk) and expect kIdOk back. MessageBox still needs its own `yesNo` local for the code that follows the build.

The existing MessageBoxTest should keep passing unchanged: clicking OK returns kIdOk. A useful extra test calls BuildMessageBox directly. It would check that the title and text match the request, that only OK is visible for Ok and only Yes/No for YesNo, and that the close button ends the dialog with No or OK to match.